The lumetrel engine program has no way to report its version: asking for --version today does not print one. Users and anyone filing reports need to see which build they are running, the same way the other korvana tools report theirs.

Today parseEngineOptions builds a CLI11 app with --threads, a seed and an estimator option, and handles only CallForHelp (printing app.help() and setting helpShown) and ParseError. Nothing answers --version. I want to register a version flag on the app with the text from versionLine("lumetrel") in common/version.h, which the study and spectrum tools are also starting to use, so all the tools print the same kind of line.

CLI11 reports the flag by throwing CallForVersion. That exception probably derives from ParseError, so I need to catch it before the generic ParseError handler. Otherwise it would fall into the error path. In that catch I print versionLine("lumetrel") followed by a newline to the same out stream that help uses. I set helpShown and return, so the caller exits without running, just as it does for help. Reusing helpShown means I add no new field. A test should check that --version writes exactly the version line, sets helpShown, and produces no parse error. It should also confirm that --help still works.